Several sources in the budget area are out of step with the project's clang-format style. Some long calls, brace initializers and SQL string concatenations are hand-wrapped where the formatter would wrap them differently, and the column-name tables with Japanese literals are aligned in a way the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the budget code, its sibling actuals and statement code, and the budget tests brought into line with the formatter's output, with no change in behaviour.

This file holds the budget column-name tables, the totalling passes in `totalBudgetRows`, the unit-zero combination and `copyNetAssetsToFunds`. Its logic is fine. The problem is layout. The `block` and `diff` accumulators are pushed with brace initializers wrapped by hand after the first lambda. The long column assignment in `combineUnitZero` runs past the width the formatter allows. The `queryOne` call that looks up the target fund line has its SQL string indented by hand. The padding inside `kBudgetColumnNames` and `kOtherColumnNames` also differs from what the formatter lines up for those multibyte literals. Each of these shows up as a diff as soon as anyone formats the file.

I will let the formatter decide every one of these layouts rather than adjust them by hand. Hand-aligning the Japanese name arrays is the trap here. The formatter measures those characters its own way, so any padding I choose would just be rewritten on the next run. The same holds for the accumulator initializers. When all four members fit on one line after the opening parenthesis, the formatter puts them there. When they do not, as with the level-6 accumulator whose reset lambda tests both "6" and "7", it puts each member on its own line. I accept whichever form it produces.

The main risk is changing meaning while moving text. Each accumulator still needs its members in the same order: the empty first member, the write condition, the reset condition, then `contributes` or `posting`. The level-8 accumulator keeps its empty reset. The SQL fragments in `copyNetAssetsToFunds` must concatenate to the same statement, with the `FlgC IN (0, 1)`, `ORDER BY FlgC, SNo LIMIT 1` clause intact, and bind the same two parameters. The arrays keep their element order, so column indices stay the same. Comments such as the one above the level-4 totals stay where they are.

Other files need the same treatment. The actuals totalling code mirrors this file's `block` and `diff` passes and has the same hand-wrapped initializers. It also has a prepared UPDATE on `Mkamoku` and the unit-loop UPDATE in `combineUnitZeroActuals`, which wrap differently under the formatter. The statement code has `headDate`'s query, the fiscal-year prefix on `periodFrom` and the landscape `amountColumn` list, whose alignment shifts the same way as the name arrays. In the budget tests, the `set` and `get` helpers are re-wrapped, and the trailing comments in the expected-values table are realigned once the padding after each pair changes. I will run the formatter across the whole area in one go, so that the shared patterns come out identical. There may be more files that need it, and those still need a look.

A few spots deserve a careful read after formatting. One is where a string literal is split across lines: the pieces must still join without losing a space, such as the one before `WHERE` or `AS s WHERE`. Another is where a conditional expression selects between `store::Value{key}` and `store::Value{std::stoll(key)}` inside an initializer list. The line breaks move, but the expression itself must stay the same.

No new test is needed, because behaviour should not change. The existing budget tests, including `NetAssetTotalsForEveryLevelAndDifferenceRow` with its expected totals per code, should pass unchanged. The real check is that running the formatter again over these files produces no further changes.